Today the editor decides whether a document is untitled by checking for an empty file name. The toolkit gives new documents a made-up name, though, so blank documents can be treated as if they were saved files. That affects the start-up blank-document replacement, tab Reload and Open Folder, autosave and Save. The editor should reliably tell untitled documents from saved ones. It also needs the new document lifecycle features: a "Document Type" submenu under View, a working File menu "Reload Now", and tracking of opened documents that is written out when the editor exits. A reload that fails must never wipe the user's text.

Several places decide "is this document backed by a file?" with `GetFilename().empty()`. These are `OpenDocumentFile` when it builds `ActiveDocumentFacts`, the main frame's tab menu and user tools, the child frame's lock and autosave paths, and the document's own `Save`/`SaveAs`/`GetUserReadableName`. The toolkit hands untitled documents a made-up name, so this test can call a blank document saved. In `OpenDocumentFile` the second field of `ActiveDocumentFacts` then comes out false for the start-up blank document, and `PlanOpenDocument` may not replace it. I'll switch that field to `!active->GetDocumentSaved()`. The document gets a `HasPath()` helper that needs both `GetDocumentSaved()` and a non-empty file name, and the other call sites use that or `GetDocumentSaved()`. This keeps the rule in one place.

The lifecycle work goes behind one support object that the app owns as a `unique_ptr`. It is installed in `OnInit` against the app and the main frame after `EndBatch()`, so the frame and its menus already exist. I'd rather not scatter bindings through the app class. The "Document Type" submenu is appended to the View menu only if the menu bar exists and `FindMenu(_("&View"))` finds it, so a menu layout without View doesn't crash. The lifecycle strings must be registered with the `StringTable` next to the other tables. The command-table consistency test has to register them too, or its check will probably flag the new commands as missing text.

Documents have to be tracked as they open. After a successful `OpenWithTemplate` I record the document with the lifecycle object, whether or not we are loading. This differs from recent-file history, which skips the loading case. At exit, `WriteAtExit` runs first in `OnExit`, before the settings are saved and flushed, so anything it stores reaches disk. Teardown order matters. By `OnExit` the main frame is already destroyed, and the handlers it held into the lifecycle object went with it. So I reset the lifecycle object after the instance server and before deleting the document manager, because it probably still refers to documents the manager owns.

There are two edge cases. First, the File menu's Reload Now shares its command id path with the tab menu's Reload. `OnTabCommand` currently returns early when no tab document is pending, which would swallow the command. It needs to `Skip()` so the document's own handler gets it. Second, a reload runs through `LoadFile`, which clears the editor before reading. If the read fails, the user loses their text. `LoadFile` should keep a copy of the previous contents and the modified flag, put the text back on failure, and set the save point again only if the buffer was unmodified before.

Tests should cover these points. `ActiveDocumentFacts` must mark a fresh untitled document as untitled even though it has a toolkit-given name. The command tables must stay consistent with the lifecycle strings registered. A failed reload must leave the editor's text and modified state as they were. Tab Reload and Open Folder need checking on untitled documents, and Reload Now needs checking from the File menu when no tab menu is active.